Chord transposition spells every moved note with one blanket choice of sharps or flats, so it ignores the target key: a chord in a flat key can come out as G# where Ab is meant. The chord reader also rejects much of what musicians actually write, such as Cmi, Cma9, C^7, C7alt, Csus, C7(b9, #11) or 5-, a bass note alone for a walk-down (/E), or an optional chord in parentheses ((E)). Bar lines and repeat marks standing among the chords should be recognised as marks, not taken for chords. Both problems make real chord sheets transpose badly or not at all.

Today a chord is an int root pitch class with a separate rootAccidental, the same for the bass, a suffix string and three flags, valid, noChord and germanOnly. Moving a chord means passing a shift and a Spelling (Sharps or Flats) to chordName, which adds the shift to the pitch classes and names them through noteName. spellingOf only keeps a written flat as a flat when nothing moves. The suffix reader accepts a fixed set of qualities (maj, Maj, MAJ, min, dim, aug, m, -, +, °, ø, Δ), then degrees, alterations and parenthesised groups.

The wrong spellings come from storing notes as pitch classes. Once a note is a number from 0 to 11, its letter is gone, and the only thing left to pick a name is a global sharp-or-flat choice. That cannot say that a chord a semitone above G in a flat key is Ab, or spell the notes of a chord relative to its key. Tweaking Spelling per chord would still guess, so I'd rather have a note hold a letter and an accidental, and moving be by an interval into a key that decides the spelling.

So the Chord header includes lyrics/Note.h and uses Note for root and bass. Notation goes there as well, since notes now own their naming, and Spelling disappears. chordName stops moving anything and only writes a chord in a notation, with N.C. written "N.C."; movedChord takes an Interval and a Key. The old valid and noChord flags become a Kind: Invalid, Named, NoChord, or BassOnly for "/E", plus an optional flag for a chord in parentheses and hasBass instead of bass being -1. In the transposer, a key a semitone away is chosen by the fewest accidentals in its signature, leaning toward sharps or flats the way the old key leaned when two candidates tie, so G up a semitone becomes Ab.

The grammar grows to mi, ma, M, ^, no3, alt, sus on its own, and a postfix alteration like 5- or 5+ at the end of a group. Several marks overlap: "-" is a minor sign after a root but a beat mark alone, "/" is a beat slash alone but "/E" is a bass-only chord, "+" can be augmented or a raised fifth, and "(E)" must read as an optional chord while "D(b9)" is a root with a parenthesised suffix. That is why I keep isBeatMark as its own test for | || |: :| / // % . - x x2 2x (x2), rather than mixing those into chord parsing. German reading stays a hazard too: "As" is Ab or A plus the start of "sus", and a German B is already B-flat.

Callers change with it: every use of .valid and noChord, every chordName call that passed a shift and spelling, and the code that reads key names, which probably moves out of the transposer. The note-reading helper leaves Chord.cpp for its own header so keys and chords share it. The rest of the project needs a check for uses of noteName and spellingOf.

Tests should pin the moved root and bass: for every semitone count and a few keys, the written moved chord reparses with root and bass at the expected pitches, bass present exactly when it was. Spelling checks should show G moved up a semitone in a flat key as Ab. Grammar tests should cover each form listed in the header comment, that beat marks are not chords, that "(E)" is optional and "/E" bass-only, and that D(b9) keeps its parentheses when written back.